The file helpers report failure in two different ways. Reading a whole file gives a reason: missing, unreadable or too large. Replacing a file atomically gives only true or false. Code that both reads and writes a file, such as the new bank file module that loads and saves question banks, cannot pass on one kind of error for both. A failed save carries no reason at all. I want every file operation to report its outcome in one shared set of reasons, with a failed replace reported as a write failure, so callers can tell the user what went wrong without mapping between two conventions.

Today read_whole_file returns a ReadStatus enum. Its values are read, missing, unreadable and too_large. ENOENT and ENOTDIR from open map to missing. A failed fstat, a path that is not a regular file, a null buffer from make_room, or a short or failed read all map to unreadable. A size above max_bytes maps to too_large. replace_file_atomically returns a bool. It is false when neither link_unnamed_file nor make_named_file produces a path, and false when rename fails, in which case it unlinks the temporary first. It is true after the rename, even if sync_folder then fails, because that only weakens durability.

The bank file code is about to read and save banks, and it wants one status type it can hand back unchanged from either path. I could add a second enum for writes. That would just move the mapping problem to every caller. Instead I generalize the existing enum into FileStatus. The success value is renamed from read to ok so it fits writes as well. I add one new reason, unwritable, for "the file or its folder could not be made or replaced". I keep a single write reason rather than splitting out the temporary-file failure from the rename failure. The promise to callers is the same in both cases: the target is left as it was. The header comment on replace_file_atomically should say that this state is the one reported as unwritable.

The behaviour of both functions stays the same. Only the return type and values change, so every existing mapping carries over one for one. A failed sync_folder after a successful rename still counts as ok. Every caller that compared against ReadStatus, or tested replace_file_atomically as a bool, has to be updated. A bool test would no longer compile the same way, because an enum class does not convert, so the compiler should find them. Other callers in the project beyond the tests probably exist and need a look.

The tests should pin the exact values. read_whole_file should give ok, too_large, missing (including a path under a plain file), and unreadable for a folder, a pipe and a null buffer. replace_file_atomically should give ok on success and unwritable when the target is a non-empty folder that cannot be renamed over.